Every site in the Site Manager is searched with the same default settings. There is no way to say that one site should be searched as a phone, from a given country, in a given language or from a given place. Users want a Settings... button in the Site Manager that opens the selected site's search settings. It should sit in the button row between Delete and Close, and Tab should reach it in that order. Searches should then use those settings, and the main window should show them under the site selector.

The Site Manager test today expects three buttons in its row. Add is at 0,184 (81 wide), Delete is at 96,184 (81 wide) and Close is at 296,184 (83 wide). The tab chain runs from ListBox1 through BitBtn1 and BitBtn2 to BitBtn3. Between Delete's right edge at 177 and Close's left edge at 296 there is free space. The new SettingsButton goes there at 188,184 with width 97, captioned "Settings...", and this leaves the other three buttons where they are. The dialog it opens, SettingsDialog, is owned by TForm2. The form setup connects the dialog's Kept signal to TForm1::ShowSearchSettings, so the main window's SettingsLabel updates when settings are kept.

In the layout test I extend the parallel Buttons, Places and Captions arrays to four entries and put SettingsButton third. The loop bound goes to 4. The focus-chain check gets SettingsButton between BitBtn2 and BitBtn3, and its bound becomes 5, so Tab from Delete must land on Settings... and then on Close. This pins the button's placement and tab position. The click behaviour is tested elsewhere.

Other parts have to change with it. Delete should also drop the entry's search settings unless the same entry is still listed, and a failed write of the settings file goes to the central error report. The Settings button does nothing with no selection. The main window shows the chosen site's settings, and the run uses them in its query address.